Several serial port tests wait for bytes sent from the pty master by polling the port under test, `port.in_waiting()`, in a sleep loop of up to 100 tries at 5 ms each. When the wait runs out they go on silently, and they depend on the very call they go on to check. Delivery from master to slave is not immediate, so these tests can fail intermittently. I want a wait that depends only on the pty fixture, gives delivery more time, and makes the tests deterministic.

Today each test that calls `pty.send(...)` and then needs the data at the port spins for at most 100 iterations of 5 ms, checking `port.in_waiting()`. That is circular: the loop trusts the port's own count, which is what `ReadCountAndTimeout` then asserts with `EXPECT_EQ(port.in_waiting(), 6u)`. A slow machine that runs past about half a second falls through without any sign. The root cause is that the kernel moves what the master wrote into the slave's input a little later, not during the write.

I want the fixture to own this wait, so the tests no longer call the serial port to decide when data has arrived. The pty helper keeps a hold on the slave side in `hold_`. It can ask the kernel directly with FIONREAD on that fd until `count` bytes are pending, with a 5 second deadline and 1 ms sleeps. That fixture also needs `<sys/ioctl.h>` included. Each of the four sites becomes `pty.wait_delivered(n)`, with n equal to the number of bytes still unread at the port. In `DeviceGoneFailsRead` the wait must happen before `release_hold()`, because once `hold_` is dropped the check is guarded by `hold_ >= 0` and can never succeed. The current call order already puts the wait first.

The helper returns quietly at the deadline. I accept that, because the assertions that follow still catch a real shortfall. The test-level asserts stay unchanged: `in_waiting`, the exact bytes read, and an empty read after `reset_input_buffer()`. These should now pass every run.